When a test hook environment variable is set, a run's results do not measure the GL as it really is. Today the text report header gives no sign of this. The header should list each hook that changes the run, with its value, so nobody trusts numbers from a rigged run.

The header writer already notes the run modes that affect how results should be read: quarter mode, a loop count above one, auto check mode, the swap interval and offscreen drawing. It says nothing about test hooks, even though the TARVELIN_* hooks change how the run is drawn or timed. A shared function that names each hook in effect, as "NAME=value" in table order, is being added to the test hooks module. The result files' settings and the verdict will use it too. So the header should call that same list rather than read the environment itself. That keeps all three places in agreement on which values count. A value a hook does not recognise is left out.

I print one "#   test hook set: NAME=value" line per hook. They go after the auto check line and before the swap interval line, with the other mode notes. A normal run returns an empty list, so the header stays exactly as it is now. A test should set a hook, for example TARVELIN_SLOW_TEST, and check that the line appears. It should also check that a clean run adds no such line.